The shared test helper for stopping a child process always sends SIGTERM first. Some children, such as nginx, expect a different signal for a graceful shutdown (nginx uses SIGQUIT). Because of this, the nginx test fixture keeps its own copy of the kill-wait-kill loop. The helper should let callers choose which signal starts the shutdown, so fixtures like that one can reuse it.

Today StopChild sends SIGTERM, waits up to `grace` using WaitChild, and sends SIGKILL if the child is still running. The reaping behaviour is what I want. The only problem is the fixed first signal. NginxServer::Stop sends SIGQUIT, polls waitpid with WNOHANG up to 100 times with 50 ms sleeps, then falls back to SIGKILL. That is the same pattern written out by hand, so I want to move it onto the shared helper as part of switching the nginx fixture to the testsupport helpers.

I'll add an int signal parameter that defaults to SIGTERM. Existing callers then compile and behave exactly as they do now. That needs <csignal> in the header so the default argument can name the constant. I prefer one parameterised function over a separate "graceful stop with SIGQUIT" variant, because the escalation logic stays in one place. The pid <= 0 early return stays unchanged. NginxServer::Stop should end up calling StopChild with SIGQUIT and a grace period roughly matching its current 5 seconds, and then resetting pid_. Tests should cover two cases: a child that exits on the chosen signal is reaped without SIGKILL, and a child that ignores it is still killed and reaped.